Making a new deck from pasted text in the deck builder goes wrong when none of the lines names a known card. A blank deck window opens anyway, holding nothing. Instead, no deck should be made, and the player should be warned with the lines that matched nothing.

Right now newDeckFromText only checks whether DeckText::read finds any lines. If it does, it always calls newDeck and hands the raw text to frmDeck::addFromText. That function reads the text again, looks up each name with DeckText::cardNamed against m_cards.cards(), and reports the misses afterwards. By then the deck window already exists, so a list of unknown names leaves an empty deck behind.

I'll do the matching in MDIMain before making the deck. I'll read the lines once, match them through m_cards.cardNamed with DeckText::match, and stop with a warning that lists the unmatched lines if no card is found. Then frmDeck gets the matched result through addListed instead of parsing the text a second time. A count of zero still goes to unmatched. Tests should show that an all-unknown list makes no deck and brings the warning, that a mixed list still makes a deck and reports its misses, and that matching by name ignores case and blanks and takes the lowest id.